After the clear dialog over the pattern view is dismissed without clicking its button (for example from the keyboard), the next click in the pattern view is ignored: it neither starts a selection nor moves the cursor. That click should work normally, while a click on the dialog itself must still never start a drag in the pattern underneath.

Right now HandlePatternDrag tells dialog presses apart with a sentinel. While clearDialogOpen is 1 it stores kDialogPress (-2) in editor.dragRow. On the next update with a left press, it reads that value and skips PatternCellAt. The idea is that the button press closes the dialog earlier in the same update, so the press that reaches here belongs to the dialog. But the sentinel stays in place until some press clears it. If the dialog closes another way, dragRow is still -2 later, and the user's first real press in the pattern is thrown away as the dialog's.

I'd rather not track this in drag state at all. The rule becomes that from the update the dialog opens, the input pass gives every press to the dialog and nothing else. So any press that reaches this step while the dialog is open is simply not treated as a drag. HandlePatternDrag then only sets dragRow to -1 while the dialog is open, and it drops the dialog check on press. That depends on the input pass really consuming the button press that closes the dialog, so that Pressed is false here in that update. I still need to check that order and adjust it if needed. Tests should cover two cases: clicking the dialog button starts no selection and moves no cursor, and the first pattern click after closing the dialog from the keyboard does start a selection or move the cursor.